Importing an exchange file that was written by an installation whose tables have fewer columns fails today. Each line that is short of values is rejected as a damaged file, and the import stops. Such lines should load instead, with the missing columns left empty. The caller also needs to learn how many rows came from short lines, so the user can be told the file was older or narrower.

Right now SplitExchangeRecord, and behind it the record scan, treats a line with fewer values than the layout has columns as a fault. faultText has a TooFewValues message saying only so many values were found, and the DbError names the file and line. A file from an installation with fewer columns is not damaged, though. It just stops early. So I'm dropping that fault, and the scan fills the missing values with empties. It also reports how many it filled. Too many values, an open quote and non-GBK bytes stay errors.

The count has to get through two paths. One is the reader's pre-split values, so ExchangeRecord carries a missingValues field beside values and valuesLayout. The other is a fresh scan in scannedValues. From there it flows through splitRecord and appendRecord to LoadExchangeFile. I'm adding an optional int* shortLines after eachRecord with a null default, so existing callers keep compiling. The staging loader then sums it into its result. A blank record must not count as short. A test should load a line missing its last columns and check that the row appends with those columns empty and the count is one. It should also check that an overlong line still throws.